A skinned dialog currently exposes every member of the platform window it sits on, so callers can use either the window's lower-level endDialog, invalidate and redrawNow or the dialog's own EndSkinDialog, Invalidate and RedrawNow. Each dialog action should have exactly one public name. Code that genuinely needs the host window, such as reading its back buffer, should reach it explicitly.

Today the grid benchmark calls dlg.redrawNow() and dlg.backBuffer() directly, because the dialog inherits the whole plat::Window interface. The dialog tests are gaining compile-time checks: endDialog, invalidate and redrawNow must not be reachable on CSkinDlg_Base or TestDialog, and a dialog pointer must not convert to plat::Window*. Once that holds, this file no longer compiles as written. The repaint calls, the first paint and the whole-window branch of BmWheelRepaint and both paints in BmGridFirstPaint, become the dialog's RedrawNow. That keeps them on the dialog's own public path, not on the window's twin. For the grid-only branch, which needs the back buffer, I use skin::HostWindow(dlg).backBuffer(). That makes the reach into the window visible, and backBuffer has no dialog-level twin.

I assume RedrawNow does the same work redrawNow did, so the timings should stay comparable, but I still need to check that. Other benchmarks and tests that call hide, isMaximized, windowRect and similar members need the same treatment. The static_asserts in the dialog tests pin down the rule, so any missed call site fails to compile.